Recording module-level declarations is slower than it needs to be because of short-lived string copies made for every statement. Working out the private scope text makes a lowercased copy of the extension, and building the name owner copies the file name. Work that runs on every declaration in a large project should avoid these copies, and the recorded rows and scope texts must stay exactly the same.

Today `privateScopeText` takes the last three characters of the path, or the whole path if it is shorter than three, and runs `toLower` on them into a new `std::string` only to compare against "frm", "bas", "cls", "ctl" and "pag". A case-insensitive comparison on the view itself gives the same answers without the copy, so ".FRM" and ".Bas" still match. In `recordModuleDeclaration`, `fileNameOf(path)` builds a string that only feeds the `NameOwner` for `splitDeclaredNames`. If I pass a view of the file-name part of `path`, that copy goes away. I still need to check that `NameOwner` can hold a view, and that nothing keeps it after `path` is gone. `row.scope` and `row.file` can be assigned straight from the views, because `std::string` accepts a `string_view`, so the explicit `std::string(...)` wrappers are not needed.

In `splitDeclaredNames`, the `reserve` on `result.names` first scans the whole statement to count commas. Most declarations probably hold only one or two names, so that extra pass likely costs more than it saves. I'll drop it along with the `<algorithm>` include it needed. Tests should cover mixed-case extensions, paths shorter than three characters, which must give empty scope text, a path with directories so the owner still gets only the file name, and a statement with several names including a default value whose literal contains commas.